Taking our wrap calls back out of a Flutter app's main file can take time that grows much faster than the file when removing one wrap changes how the rest of the file reads. Three cases show it: many wraps nested inside one runApp argument, lines like a/QuiboFlutter.wrap(/x/) where removal joins two slashes into a comment, and lines like f(''QuiboFlutter.wrap('x''')) where removal joins quotes into a triple-quoted string. Unwrapping should cost in proportion to the file's size in these cases too, and its results must stay exactly as they are now.

Today this file does its own Dart lexing. codeMask walks the bytes and blanks out line comments, nested block comments (dartBlockCommentEnd) and string literals (dartLiteralEnd, which handles a raw r prefix, triple quotes, and a one-quote literal left open at a line feed). firstCall is a template over a TakenOut predicate. readMatch, which sorts a match into call, declaration or unreadable, checks that predicate at every byte it reads. DartCode has a second findCall overload that takes a vector of taken-out bytes and returns a CallSearch with an unreadable flag. unwrapMain uses it to mark several wraps as removed against one reading of the text. The reading is kept only while meetCleanly agrees that the bytes left side by side still read as before and no search has touched a removed byte.

That fallback is the source of the cost. Every crafted case in the task breaks the single reading on every wrap. Nested wraps need bytes that were taken out. Slash and quote pairs form comments and strings across the gap, and meetCleanly refuses those by design. Each refusal cuts the text and reads it again from the current search position, so total work grows far faster than the file when there are thousands of wraps. Patching meetCleanly to allow more joins does not help. The real need is a removal step that keeps the reading up to date as passages merge.

So I am moving wrap removal into its own unit and the Dart lexing into a shared one. Comments and literals will then follow one set of rules in both places. The shared passage reader takes a view of the text and a readThrough callback, so the removal code can drive it over a text that changes while it works. In codeMask it runs over the whole text with readThrough always returning none, and std::fill blanks each passage. The sorting of a match into call or declaration moves to the shared isDeclaration. Here isDartDeclaration only finds the nearest code bytes on either side of the match and hands them over. Once removal no longer searches with taken-out bytes, all the TakenOut plumbing goes: the template parameter, the unreadable reading, CallSearch, the takenOut overload, isCode and the separate closeOf. closeOf becomes the lambda inside DartCode::findCall, and its lookup is unchanged. It uses lower_bound on opens_, falls back to closingParenthesis for a "(" outside code, and returns none when the partner is npos.

Behaviour of the plain search must not drift. A name preceded by an identifier byte or a dot is skipped. A name with no "(" after the blanks is skipped. A search stops when the text ends before the ")". A mask of the wrong size falls back to the fresh findCall. After the ")", a following "{", "=>" or "async" still marks a declaration. A preceding "?" or ">" (but not "=>"), or an identifier that is not one of the call keywords, makes it a bodiless signature only when ";" follows. Whether the shared isDeclaration keeps all of this exactly still needs a check against the old readMatch.

The header loses CallSearch, isCode, the takenOut overload and closeOf. unwrapMain builds its text from the new removal unit. hasSecondArgument and meetCleanly leave the installer's removal code, and wherever the argument count now lives has to keep counting depth across every kind of bracket.

Tests should pin two cases. A two-argument wrap that holds another wrap stays whole, and the search resumes after it without unwrapping the inner one. A stray "]" inside f(...) must push a later comma down to the wrap's own depth. A benchmark over the nested, comment-forming and string-forming files at 1k to 8k wraps should show a level bytes-per-second rate.